In the cost screen, the missed positives for the GenProbe-retest option (MpNgz1) come out wrong when GenProbe is the screening test. That option's finds are taken away from the per-group missed counts the comparison left for EIA (StNoInMi), when they should come off GenProbe's own missed counts (NoInMi). The figure should subtract each option's finds from the missed infections of the test it retests. The counts the comparison left behind must still be there afterwards, because the projection uses them.

Right now NgzCalcMissedPositives loops over the three NGZ options. For each one it sets ScrTest, evaluates the option, and then calls StCalcMissedNgz. That call reads the per-group StNoInMi fields, and by this point they hold whatever the comparison left, which is EIA's missed counts when GenProbe is screening. So option 1, which retests GenProbe, subtracts GenProbe's finds from EIA's misses. Options 2 and 3 retest EIA, so for them the leftover counts probably happen to be right. The mismatch is in which test's missed counts go in, not in the subtraction.

I could give StCalcMissedNgz its own input, but it probably has other callers that depend on reading StNoInMi. So I'll take a less invasive route. First save the comparison's StNoInMi values. Then, for each option, swap in NoInMi when the selected screening test is that option's own test (GenProbe for option 1, EIA for 2 and 3), and otherwise use the saved values. After the loop, restore the saved values, because later steps still need them. The fact that the fields are restored matters as much as the fix itself. A call in the loop that doesn't return, such as StCalcMissedNgz or EvaluateNgzOption, is the only path that would skip the restore, and I'll mention it rather than work around it.

In the GenProbe-without-retest sequence test, I need to capture NoInMi18, NoInMi1825 and NoInMi25 before CostScreen. The expected MpNgz1 should then be built from those values minus the PCR per-group finds, clamped at zero as before. The test should also check that each StNoInMi field still equals the EIA missed value from before the screen, which confirms the projection sees them unchanged.